Everything JUCE draws for the product (popup menus, text editors, dialogs and their buttons, alert windows, scroll bars, tick boxes, combo boxes, the file browser) still uses the stock classic JUCE look. Next to the product's own artwork it looks foreign.

These parts should match the product: dark grey surfaces, a violet highlight and white text. Popup-menu entries should use the product's Latin-1 glyph sheets from the embedded artwork, with a separate sheet for disabled items. A missing or broken sheet must not crash anything.

Tests need a way to supply their own sheets. Shutting the framework down must stay clean while this look is the default.

Today the look-and-feel class is an empty subclass of LookAndFeel_V2, with only a constructor and destructor. AutoDeletedLookAndFeel layers DeletedAtShutdown on top, and its destructor is defaulted on purpose. The comment there says the desktop holds only a weak reference to the default look, so dying while it is the default is fine. It also says touching the desktop during shutdown would recreate it. Each core makes one of these, sets it as the default and does not own it.

Setting colour IDs alone will not get the product look. The popup menu text has to come from bitmap glyph sheets, one for active items and one for inactive ones. That means overriding drawPopupMenuItem, and also getIdealPopupMenuItemSize, so item sizes fit the glyph rendering rather than the font metrics. Some shapes need their own drawing as well: button backgrounds, tick boxes, scroll bars and their buttons, the text editor outline, combo boxes and the file browser's go-up button and layout. So I override those V2 methods. I also override getPopupMenuFont, getComboBoxFont and createComboBoxTextBox so the text side stays consistent.

I put the colour values in a small namespace of constants so the drawing code and any tests read them from one place. A private SetColours applies them from both constructors. I also declare a GetDefaultFontName helper that returns JUCE's default sans-serif face name, so font choices don't hard-code a name.

The default constructor decodes both sheets from the embedded artwork. Either image stays invalid if its artwork is missing or does not decode. The drawing code must therefore check validity and, I intend, fall back to ordinary text rather than draw nothing. A second constructor takes the two images directly. Tests can then feed small known sheets, or invalid ones, without depending on the artwork. Getters for both images let tests confirm what was decoded.

Shutdown needs a closer look. With real images held and a richer default in place, I no longer want to rely on the desktop quietly tolerating a dead default. The destructor should reset JUCE's default look-and-feel when it is this object. The old comment's worry still applies, though: calling into the desktop while it is already gone would recreate it. My understanding is that DeletedAtShutdown objects are deleted roughly in reverse order of registration. So the desktop must exist before this object registers. A private first base, CDesktopFirst in a detail namespace, only makes sure the desktop instance exists. Base classes are constructed in declaration order, so it runs before the DeletedAtShutdown base registers. The desktop should then be deleted after the look-and-feel and can still be told to forget it. This is cleaner than having each core touch the desktop before constructing the object, which is easy to forget.

The implementation file carries most of the work: decoding the embedded sheets, the glyph rendering, the overrides and the destructor that resets the default. Tests should pin down several things. Injected sheets come back unchanged through the getters. Invalid sheets do not crash drawPopupMenuItem or getIdealPopupMenuItemSize. The default colours match the constants. Destroying an AutoDeletedLookAndFeel that is the current default leaves the desktop with no dangling default. A full framework shutdown with this look installed does not bring the desktop back.